The conversion thread does more than it needs to. For every rectangle it places, it packs the rectangle for the contact check right away. For rectangles that do not pack, it also keeps a second, whole copy in the batch. The conversion is the stage that should run fastest, yet it pays for this packing, and each check batch carries two parallel lists that have to stay in step. I want the conversion to hand over only the placed rectangles and leave any packing to the thread that runs the contact check. Results should not change.

Right now `Place` builds a `PlacedRectangle` and immediately calls `packer_.Pack` on it. It pushes the packed form into `CheckBatch::rectangles`, and when `kept.w == 0` it also pushes the whole rectangle into `batch.whole`. On the checks' thread, `Check` walks the packed entries with a pointer into `whole`, advancing it only for the unpackable ones. It passes either the whole rectangle or an empty one to `contacts_.Add`. This costs packing work on the conversion thread. It also creates a fragile pairing: the two vectors are tied only by the order of pushes and the `kept.w == 0` test, and both sides must apply the same test.

I plan to move the packing behind the hand-off. `CheckBatch` will hold a single vector of `PlacedRectangle`, and `Clear` will drop the removed list. `Check` will call `contacts_.Add(rectangle)` for each one, and the `packer_` member on `Conversion` goes away. `ContactCheck::Add` therefore needs an overload that takes a placed rectangle. It will do the packing internally, including the fallback to the whole rectangle, and must own or build its packer with `raw_per_database_unit_`. That file still needs a look to see how the packer is held and where the scale comes from. Packing inside `Add` seems better than packing in `Check` before the call, because then the "did it pack" test lives in one place.

Batch sizing still counts `rectangles.size() + output.size()`. Each item is now a full rectangle rather than a packed one, so a full batch probably uses more memory. I'll accept that for now. A test should feed the check a mix of rectangles that pack and rectangles that do not, including across a batch boundary. It should confirm that the contacts found match those from the current path.